Unpacking a set is slow because each file is written to disk before the next one is decoded. I want the writing to overlap with the decoding, but the output must not change in any way. Each extracted file must keep its original modification date. Read-only files must stay read-only, and writable files must stay writable. A write that fails partway, such as on a full disk, must end the command with exit status 1 and an error naming the file. It must never report success over truncated files, and it must still clean up its work folder.

Today UnpackSet hands the CaseBlindFileSystem straight to the reader through SetSession, so every file is decoded and written on the same thread. RunUnpack works the same way with a NativeFileSystem. Errors come back synchronously from the write call. Dates and attributes are applied in sequence after the data is written, so they always land on a complete file. I plan to put a write-behind layer between the reader and the host file system, with a second thread doing the writes. That breaks all three of those guarantees unless I handle them on purpose.

The set reader also writes its own temporary archives into its work folder and reads them back. Those writes have to stay synchronous, so the work folder gets passed to the layer as a direct folder. SetSession's destructor must wait for the queue before the work folder is torn down. The commands must call a final Finish, which surfaces any deferred write error instead of returning kExitOk over short files. While I'm here, SetAttributes can skip chmod when the mode already matches, since most files keep the mode they were created with. The mallopt workaround in KeepCodecBuffersOffTheHeap was tuned to the old allocation pattern. I'll probably drop it, but I still need to check memory use on a large set afterwards.

For the ordering guarantees, I'll test through the tool rather than the layer. The new test builds its own set from an App whose docs/manual.txt is dated 400 days back and whose LICENSE.TXT has every write bit removed. It therefore needs a fixture that doesn't come with a prebuilt set, so it gets its own SetUnpack fixture deriving from SetToolTest. After unpacking, the test checks three things: the date is within two seconds of the original, LICENSE.TXT has no owner write bit, and App.exe still has one, so the read-only handling doesn't spread to other files. The test then restores owner write on both copies so the scratch folder can be removed.

The failure test is the delicate one. A real full disk can't be staged, so I'll use RLIMIT_FSIZE. Setting that limit in the test process would poison the runner, so the test forks and runs the tool in the child. The child ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. It writes its error text to a file and exits with the tool's status. I pick the limit of 70000 bytes to sit above every temporary archive of the set and below the largest file, so the reader's direct writes succeed and only a queued output write fails. If the fixture files change size, that bound needs revisiting.

The parent then checks that the child exited normally with status 1, that the error contains "Unable to write to" and "manual.txt", and that ExpectNoWorkLeft holds. That pins down the two points that matter: the deferred failure is reported against the right file, and the session waits and cleans up even on the error path. The test is POSIX-only, so it is guarded against Windows builds.